When the machine runs short of memory while taking in a picture, as with a large phone photo in a browser page, the game should not end. Today such a picture gives a vague "cannot be decoded: out of memory" failure, or worse. It should be refused by name as "too large for the memory left", with nothing stored, and play should go on. The drop notice can also run off the screen when file names or reasons are long, and it should fit. Finally, a player's first usable drop should switch PICTURES to YOURS and the notice should say so.

Today decode_picture reports a decoder "outofmem", or a bad_alloc while allocating the Surface, as ErrorKind::Failed with "cannot be decoded: out of memory". read_picture_file passes on whatever read_data_file returns, apart from TooLarge. So running out of memory while reading the file's bytes, or while fitting a stage picture to the screen, does not have one clear refusal. I want a single too_large_for_memory() error, OutOfMemory with the reason "is too large for the memory left", returned wherever a picture's way in can fail to allocate. The import then refuses that file by name and stores nothing. The alternative is to keep Failed and let callers guess, but that mixes a memory shortage with a genuine fault. It would also stop the notice from naming the real cause.

To pin this down I use fixture::ShortOfMemory, which probably refuses allocations from a given size while it is in scope. The test has three cases, and the first and third share a threshold. A 1000 x 800 file of about 2.4 MB with 1 MiB refused fails on the file's bytes. The same file with 3 MiB refused reads but fails on the 3.2 MB decoded picture. A 320 x 240 file with 1 MiB refused is taken, because it is small, but load_stage_picture fails when fitting it to the roughly 1.2 MB screen. In every case the test checks that the allocator really refused something, that the stage load comes back OutOfMemory with the exact reason, and that loading works once memory is back. A second test drops the large file during a game pass. It checks that the log and the notice both name it, that the folder stays empty, that your_pictures stays off, and that the game has not ended a few passes later.

The notice is the next problem. Long names and long reasons can produce lines wider than 640 pixels, or more lines than fit in 480. Counting characters is not enough, because the glyphs have different advances. So import_notice needs the real font sheet and must measure each line, keeping it within the screen width less two kNoticeMargin. A refusal too long for one line puts its name on a line of its own. A name too long even for that keeps its start and end around "...". The game's own words, such as "NO PICTURE TAKEN", the reason and "AND N MORE REFUSED", are never cut. At most three refusals are shown. For the test I build a sheet from the generator's game_font_widths through a fixture font_sheet, so the widths match what players see rather than the fixture's made-up ones. The cases should include a name wider than the screen, Cyrillic text the font lacks, the longest reason, and twelve refusals. Every output character must pass has_glyph.

The drop handling should switch to YOURS the first time the folder gains a picture the game can show. It should do this through choose_pictures, so the setting is written as the options write it. That means moving choose_pictures out of the options scene's anonymous namespace. I count usable_pictures before the import and again after it, the same way the options do. A folder that held only a broken file still counts as having none. A drop that takes nothing does not switch. When the switch happens, the notice adds "PICTURES: YOURS" as its second line.

The existing drop test drops holiday.bmp into an empty folder, so under the new behaviour it would switch and its notice would have a fourth line. I therefore seed held.bmp first, which keeps that test about the notice and its expiry. It then expects both names in the listing.

The FirstPictures test covers four cases: an empty folder, a folder holding only a broken file, a folder that already held a picture, and a drop of nothing usable. For each it checks your_pictures, the "pictures/yours" ini value, and the notice line. When the switch happened, it also opens the options and checks that one usable picture is counted.